The rollback and state-path tests spell Windows paths with doubled backslashes and copy a vector of changes into the Rollback fixture by value. This is noisy to read and is the kind of thing linters flag. Make the paths readable as written and drop the needless copy, without changing test behaviour.

In this test file, kState is a Windows path written as an ordinary string literal. Every separator is an escaped backslash, so the path that actually ends up in the test is hard to see at a glance. The Rollback fixture's constructor takes its std::vector<SystemChange> by value, but the body only copy-assigns it into store.changes and never moves it, so it pays for one copy more than it needs. I'll use a raw string literal for kState, which gives exactly the same characters, and take the vector by const reference. kMeta is built by appending ".meta" to kState, so it follows along without any change.

A companion test file has the same escaped-path pattern in its kState and in FakeSystem's appdata default, so I'm converting those to raw strings too for consistency. Its StatePaths test still passes an escaped literal to state_paths. That's fine, because the comparison is on string values, and that equality is what the existing expectations already pin down. No new test is needed; the current tests passing unchanged shows the constants kept their values.